The shared helpers that the sheet code and the tests call still carry underscore-separated names such as Find_Worksheet, Select_Sheet, Add_Chosen_CC_Column and Build_Component_Sheet. Nearby code uses CamelCase names like Row0IfAny, ReadRows and NewColumnType, so the style is mixed and harder to read and search. Rename these helpers to CamelCase, keep their behaviour exactly as it is now, and update every caller, including the chain test fixture.

In the ChainTest fixture, Rebuild drops the sheet's table when Table_Exists reports it, then calls build() on the result of Find_Worksheet. RebuildAll goes through kAllSheets and rebuilds each sheet that has both a table and a worksheet entry. Row0 and Snapshot run their queries through Select_Sheet with a WHERE or ORDER BY tail. These underscore names are declared elsewhere, and the project is moving its helpers to CamelCase. So each call site here has to follow the new declarations: FindWorksheet and SelectSheet. Table_Exists appears to be outside this batch and keeps its name for now. Nothing in the logic changes. The null-to-minus-one mapping in Row0, the "|" join in Snapshot, and the drop-then-build order stay the same.

I am renaming outright rather than leaving the old names as forwarding aliases. Aliases would keep the mixed naming alive, and the compiler will flag any caller I miss. The same renaming covers AddChosenCCColumn, DeleteChosenCCColumn, MatchChosenCCColumns, AddF1Column, DeleteF1Column, BuildComponentSheet, WriteBandTotals, WriteRowTotals and PrintWideSheet, along with their callers in the sheet sources and the F and CC column tests. Delete_CC_Column and Repair_Component_Sheet seem to keep their names in this pass; I still need to check that. No new test is needed. The existing suites that go through Row0, Snapshot and Rebuild have to compile and pass unchanged, which shows the rename changed nothing.